Today klarvex (and its verifier) can only be built with the published demonstration key pair hard-coded in the key header. Anyone can forge signatures with that pair. Users need to build with their own key pair, supplied as a file from klarvex-keygen via -DKLARVEX_KEY_FILE=PATH, without hand-editing the header. The demonstration pair stays as the default.

Right now the header defines the private key d and the public key Q = d*G on secp128r2 as constexpr 16-byte arrays in namespace klarvex. Its comment tells users to replace the header before signing anything. That means editing a source file, which is easy to forget and awkward to automate. I want the build, when given a key file, to substitute a generated header. The header itself stays a thin switch: if KLARVEX_KEY_HEADER is defined, it includes that header by name. Otherwise it keeps the existing demonstration arrays. Wrapping the whole body in ifdef/else inside the existing include guard keeps every current user of the header working unchanged, and no source file needs to know which key is in use.

The generated header has to provide the same names in namespace klarvex with the same layout, 16 bytes each, most significant byte first. The build configuration still needs a look: it has to run klarvex-keycheck on the key file and define KLARVEX_KEY_HEADER as a quoted path for both klarvex and klarvex-verify. A test should build once with a key file and confirm that signatures verify against that key and not the demonstration one. It should also confirm that a default build still uses the demonstration pair.